Today the game links SDL and ALSA directly. Before the first window appears, the dynamic loader pulls in SDL and everything it depends on, including sound servers, codecs and display back ends. This happens even when sounds are off or when no sound plays for a long time. It slows startup, and the game will not start at all on a machine where SDL is missing. The game should start without those libraries and bring them in only when a sound first plays. If SDL cannot be found, every sound should be skipped quietly, the same as on a machine with no audio device.

Right now the sound code calls SDL functions directly and includes the ALSA header so it can call snd_lib_error_set_handler. That makes libSDL2 and libasound hard link-time dependencies. AudioReady already runs its setup once, at the first sound: it silences ALSA's stderr lines, routes SDL logging to QuietSdl, sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises the audio subsystem. The cost of loading the libraries, though, is paid at process start whether or not a sound ever plays.

My plan is to load libSDL2-2.0.so.0 with dlopen on first use and resolve each SDL entry point this file calls into a table of function pointers. I want every pointer typed with decltype of the real SDL declaration. That way the SDL header still supplies the types, constants like SDL_AUDIO_PLAYING and SDL_INIT_AUDIO, and structs like SDL_AudioSpec and SDL_AudioCVT, while the compiler checks each call against the real signature. The table lives in a function-local static, built once through a lambda. The only SDL code that runs at startup is then nothing.

A simpler route would be to keep the direct calls and pass linker flags for lazy binding. That still needs the libraries to be present and still loads them at startup, so it does not address the cost. With dlopen, a missing library is just a "not loaded" state. AudioReady returns false when the table failed to load, and every sound is already skipped when AudioReady is false. I resolve all the SDL symbols with one chain of && so that a partially resolved library counts as unloaded. I would rather play nothing than crash on a null pointer later.

ALSA is different. I no longer want its header, so I declare the handler type myself as a variadic function pointer matching QuietAlsa's signature. Since SDL pulls in libasound itself, a dlopen of libasound.so.2 reaches the same instance SDL uses, and I resolve snd_lib_error_set_handler from it. The handler is optional. If ALSA is absent, SDL may be using another back end, and we simply skip silencing it. I open both libraries with RTLD_LOCAL and never close them, since the table lives for the whole process.

A few call sites need care. WaveBuffer's destructor runs even when loading or decoding failed early, and it must not touch Sdl().FreeWAV when there is no data. It now checks data first, which also skips the call when SDL was never loaded. CloseSoundDevices only calls through the table when Device() is nonzero, and a device can only exist after a successful load, so that path is fine. The remaining calls in PlaySoundImage, OpenDevice and ConvertForDevice all come after AudioReady has succeeded. The build must drop the SDL and ALSA link libraries but keep the SDL include path, and it probably needs libdl on older glibc. Separately, the main window's hand cursor is now created once and copied to each cell instead of being built per cell. That is a related startup saving, but it does not touch this file.

Testing should pin down a few things. The game must start and run with SDL absent, or with the library renamed, and skip sounds without output. The executable's dynamic dependencies must no longer list libSDL2 or libasound. With SDL present, a sound must still play and block for roughly its length. Ctrl+C must still end the game after a sound has played. ALSA must stay silent on a machine without a device.